Quillmoor has no way to get the parsimony figures of a data file without opening the editor window. A user who has a character matrix has to start the graphical program just to read off the numbers. I want a command-line mode that loads DATA.csv and prints each character's steps and minimum, the tree length, the lower bound and the consistency index for the start tree, then exits. It must run without a display, so it can be used in scripts and on headless machines.

Right now AnswerInfoOptions treats every argument that starts with "--" as an unknown option, except the info options it answers first. It prints "unknown option ... (try --help)" and returns 2. A new --report flag would be rejected there before any report code could run. In this file I exempt kReportOption from that rejection. I use strcmp, so only the exact spelling passes, and something like "--reports" still errors. I also add the usage line "quillmoor --report DATA.csv" and a description under Options so that --help documents the mode. The actual dispatch, which loads the file, prints the figures and exits before GLUT starts, lives elsewhere. I still need to check that it runs before glutInit, because --report does not look like a GLUT option.

Stdout has to carry only the report. The loader normally lists the rebuilt tree on stdout. So OpenDataFile gets a Figures report kind that behaves like CommandLine for errors on stderr, and AdoptLoadedMatrix(false) rebuilds the tree without listing it. Tests should pin down several things. --report must not be called an unknown option. A misspelled variant must still exit with 2. --help must show the new lines. The report's stdout must contain no tree listing. A load failure must go to stderr.